Today `tag_to_text` hands back a pointer into a shared ring of six buffers. A seventh call overwrites the first result. Two threads converting tags at once can also trample each other's text. That makes log messages, JSON output and error strings built from several tag names fragile, and it is unsafe anywhere work runs off the main thread. The function should instead return text the caller owns. That text must stay correct no matter how many later calls happen or which thread makes them. The rendered text ("% 4.4s", stopping at a zero byte, "" for NONE) must stay exactly as it is now.

Right now `tag_to_text` formats into one slot of a static ring whose size is set by `TAG_TEXT_BUFFER_COUNT = 6` and returns a `const char*` into that slot. Every caller depends on using the pointer before six more calls happen. It also depends on no other thread calling the function in between. The existing test even pins this down: it checks that the seventh result reuses the first buffer. I can't give any thread-safety guarantee while the storage is shared.

I considered making the ring thread_local. That stops threads from racing, but the seventh-call rule would still hold, which is the fragile part. A caller-supplied buffer would force a temporary variable at every call site. Returning `std::string` by value removes both problems at once. Four characters is a small cost, and the string fits in short-string storage anyway. So the header declares `std::string tag_to_text(tag value)`, gains `<string>`, and drops `TAG_TEXT_BUFFER_COUNT`. The comment should describe the by-value contract instead of the ring.

Callers then need adjusting. Anything passing the result to a printf-style function needs `.c_str()`. That covers `cli_fail` in `find_tag_argument` and `pack_collect_folder`, `POST_ERROR` in the definition loader and archive writer, and `tool_show_error`. Calling `.c_str()` on the temporary is fine because the temporary lives to the end of the full expression, which includes the call. For the JSON assignments in `tag_json` and `tags_entry_points`, I'll write `.c_str()` as well so each assigns a string value the same way as before. The string concatenation in `check_map` and the wrapping in the other `tag_json` keep working with `.c_str()`. Any other callers still need a look. Anyone who stored the old pointer as `const char*` would now dangle on a temporary, so those have to become `std::string`.

The formatting tests stay as they are, with `.c_str()` added: "mesh", ".256", "" for NONE_TAG, "  ab" for 0x61620078, and four spaces for 0. The ring test gets replaced. It should show that one result survives sixteen later calls unchanged. It should also run two threads, each converting a different tag many times, and count mismatches with an atomic counter, expecting zero.